Today the only thing one copy of zelk_nal can ask of the copy already running is to close. Users and scripts also want to make the running program show the first page of labels, print the waiting labels as "Drukuj stronę" does, or open the print settings. They should be able to do this from the command line without a display, with a clear answer when it fails.

The command-line header now holds a bool, close, that tells main to send the close request to the running copy. The channel underneath knows only close, answering Closed, Refused or NotRunning. I am turning the channel into one that carries a request kind with a general answer, so a bool can no longer say what to send. I replace it with std::optional<InstanceChannel::Request>. An empty value means run normally, and any value means send that request and exit. That keeps the mutually exclusive requests in one field instead of four bools that main would have to sort out. The header therefore has to include the channel header and <optional>.

The chooseDisplayFor comment has to cover all the requests, not just close, because --show, --print-page and --settings also need no display of their own. The parser must probably reject more than one request option at a time. That still needs a look. A test should check that each option maps to its request, and that a plain run leaves the request empty.